Several test programs each start their own private Xvfb by hand: fork, exec with -displayfd, read the display number from a pipe, set DISPLAY, and kill the server at teardown. The copies differ. One looks in /usr/bin and /usr/local/bin, another only in /usr/bin, and each has its own timeout and error handling. The X11 platform test and the cursor suite's X11 server fixture should both use the single shared Xvfb starter that other tests already use. That way startup, skipping when Xvfb is missing, and DISPLAY handling behave the same everywhere and are maintained in one place.

The X11 fixture's SetUp currently calls a local find_xvfb that checks two fixed paths. It then forks Xvfb with stdio sent to /dev/null and fd 3 on a pipe, and polls that pipe with a 30000 ms timeout until it reads the display number. It records pid_ at the fork and finally sets DISPLAY, and TearDown sends SIGTERM and waits on that pid. The cursor test header does the same inside an Xvfb struct. That struct also checks for xdotool and is owned by X11Server through SetUpTestSuite and TearDownTestSuite. A shared Xvfb helper already exists under support. It is documented as waiting on -displayfd rather than sleeping, and it sends output to /dev/null. One other test already includes it.

I will move that helper to common/xvfb.h so that platform tests and the cursor support code can reach it. Then I will update the existing include. Both fixtures will switch to its xvfb_export_display call, and the X11 fixture also to xvfb_available. In the X11 fixture I skip when Xvfb is unavailable, assert on the export with the reason as the message, and read display_ back from getenv("DISPLAY") so XOpenDisplay still gets an explicit name. Keeping the private fork is the obvious alternative, but it just keeps three drifting copies. The pid_ member and the kill in TearDown go away, because the helper probably owns the server's lifetime now, likely one per process. That needs a check: an X11 fixture that no longer stops its own server must not leak one Xvfb per test.

X11Server keeps its skip string but clears it first. It returns early with the helper's reason if the display can't be exported. It keeps the xdotool check as a separate step, followed by the existing xsendclose and xgrab checks. TearDownTestSuite and the static Xvfb pointer are removed. The xdotool check must stay, since the shared helper probably only cares about Xvfb.

For testing, the fixtures should still skip cleanly on machines without Xvfb. Where Xvfb exists, DISPLAY must be set before XOpenDisplay runs. The build files also need to compile the moved source into both test programs.